The synthesizer's plug-in object is built directly on the VST 2 classes. It takes the VST host callback, answers VST-specific calls, and selects render quality through a private vendor-specific call. Because of this, any other plug-in format would have to go through VST 2 concepts.

The instrument should instead sit on a format-neutral core that every format adapter drives. That core should cover the parameters, programs, sample rate, maximum block size, render quality, identity and the editor. Audio and program behaviour must stay as it is today. Render quality must still be unchangeable while audio is running.

Today SynthPlugin derives from a PluginBase that is itself an AudioEffectX, and it is built from a vst::HostCallback. It overrides a spread of VST 2 entry points: setSampleRate with a float, setBlockSize and setBlockSizeAndSampleRate, resume and suspend, vendorSpecific for our render-quality call, and getVendorString. In the constructor it identifies itself by calling isSynth(false), setNumInputs, setNumOutputs and setUniqueID. An atomic suspended flag, true until the first resume and again after each suspend, gates changes to the resampling path. None of this is usable by a non-VST adapter, so the instrument has to be re-expressed against the neutral Instrument interface that PluginBase now implements.

Mapping the calls is mostly direct. The two block-size entry points become one setMaxBlockSize, which still takes the parameter lock and forwards the length to the engine. setSampleRate now takes a double, narrows it to float and keeps the existing logic. That logic skips the call when the rate equals the last integer rate, ignores NaN, infinite and sub-1 Hz rates, and caps absurd ones. The vendorSpecific call becomes a pair. renderQuality maps SynthEngine::Quality::High to RenderQuality::High and everything else to RenderQuality::Live. setRenderQuality refuses a change while active. I am dropping the suspended flag rather than porting it, because activation state is something the core should own for all formats. I still need to confirm exactly how PluginBase exposes that state. renderBlock gains const-correct pointers, and the base now documents that inputs, or either input channel, may be null. I must check that the renderer copes with that. I also add an isKeySounding override. It is probably needed by the core's note tracking, but its exact use still needs checking.

Identity moves into the core's identity record: vendor, unique id, a reverse-domain identifier, and two channels in and two out. getVendorString therefore goes away. The comment on isSynth(false) said hosts still see an instrument because canDo answers yes to MIDI input. How that comes across in each format is now the adapters' job and needs a look there.

The constructor has an ownership edge to handle. The editor window is handed in and is ours from that point. I now build the SynthPanel before calling setEditor, and if the panel throws, I delete the window and rethrow, since nobody else holds it yet. Otherwise a failed construction would either leak the window or leave the core pointing at it. The PanelRelease comment also changes: it should say the window is detached from the core, which no longer drives it, rather than from the SDK base. The parameter set is now given the host instead of this.

Tests should pin down the following. A quality change is refused while active and accepted while inactive, and renderQuality reflects the engine. A repeated identical sample rate does not reconfigure the engine. setMaxBlockSize reaches the engine. A panel construction failure deletes the editor window exactly once. The identity fields report two inputs, two outputs and the expected unique id.